Test code reaches the build and source trees through the KABUTO_BINARY_DIR and KABUTO_SOURCE_DIR macros, each spliced in a slightly different way. The chart-views picture test and its siblings should find these directories through one shared place instead, so the lookup is defined once and behaves the same everywhere.

Today the PicturesOfTheFourViews test builds its output path by wrapping KABUTO_BINARY_DIR in std::string and appending "/chartviews_", the code and ".png". Other tests use the same macro in different forms: string-literal concatenation as in KABUTO_BINARY_DIR "/kabuto-install", QStringLiteral splicing, and KABUTO_SOURCE_DIR for fixtures. Every test file therefore depends directly on a compile-time definition, and moving the source of these paths means touching every one of them. I am putting the lookup in support/checkout_paths.h and calling BinaryDir() here, since that header also serves the install tool, the fixtures and the Qt review paths.

With a function, the literal-concatenation sites in the other files no longer compile. They have to become BinaryDir() + "/...", and ReviewPath needs a QString form, QBinaryDir(). The path this test builds should stay the same as before, so the saved PNG lands where reviewers already look. The existing image.save expectation keeps checking that the directory resolves and is writable.